When the join tool opens, it places the second picture to the right of the current one in the preview, but both sit flush against the top edge. All the unused height collects in a band below them, so the layout looks lopsided and unlike how the pictures would naturally be lined up. Both pictures should start centred in height within the preview, still side by side. Dragging should keep working from that starting point. The joined result should still be the union of the two placed pictures.

Today the join tool's initial layout puts the current picture at the preview's left and the second picture right beside it, with the second's X1 at 100 and its Y1 at 0. In a 200 by 100 preview that top-aligns both. The existing test confirms this: a pixel at (10, 60) is empty, which shows the space below the pictures is left unfilled. The test fixes only Y1 at 0 and does not check the current picture's vertical offset at all. I want the initial vertical offsets computed so each picture is centred in the preview's height, instead of being pinned to zero.

For these test pictures, centring puts both the current picture's Y0 and the second's Y1 at 25. I will assert both, so a fix that moves only one of them fails. The horizontal placement stays at X1 = 100. Dragging works in bitmap coordinates relative to where the pointer is pressed, so the interaction should be unchanged. I shift the drag points and most pixel probes down by 25 to keep them over the same parts of the pictures. A press at (105, 30) followed by a release at (75, 50) moves the second picture by (-30, +20), which gives X1 = 70 and Y1 = 45. The later move with the button released must leave it there.

The pixel checks have to follow the new offsets. The blended overlap is now at (80, 55), a spot covered only by the second picture is at (150, 85), the current picture alone is at (10, 30), and the empty area below the current picture is at (10, 85). The joined picture's width should still be 170, because only the vertical start point changes. I still need to check how the joined height and origin follow from the offsets, so that centring in the preview adds no padding to the result.